This file, with its sibling fake test servers and the XMPP stream code, does not follow the project's formatting rules. Short accessors are spread over several lines. Some constructor initializer lines run past the column limit. Lambdas passed to queued calls and multi-line ternaries are wrapped in ad-hoc ways. Running the project's formatter over these files rewrites many lines, so each real change picks up unrelated whitespace churn. I want these files brought fully in line with the configured style, with no change in behaviour, so that formatting checks come out clean and later reviews show only real edits.

Today the file mixes at least two styles. Trivial one-statement members are written with the body expanded onto three lines. That covers `parameter`, `hasParameter`, `port`, `restBaseUrl`, `trustCA` and the destructor that just calls `stop()`. Meanwhile the `Worker` constructor and the `FakePlatformServer` constructor each sit on a single line long enough to pass the column limit. The blocking `invokeMethod` calls put the receiver, an inline lambda and the connection type on one line. The 404 fallback in the request handler breaks a ternary with leading `?` and `:`. None of this follows the formatter configuration the rest of the code is held to, so the formatter keeps reporting these lines.

I don't think anyone chose this mix on purpose. The code was probably written by hand, or before the formatter settings settled. The sibling files show the same drift: the fake panel server, the chat-site helpers and the XMPP stream have padded trailing comments, a stray blank line and `template <typename F>` with a space. I want one consistent result, and doing it line by line by eye is error-prone. So I'll run the configured formatter over the whole file and accept its output as it stands, rather than touching only the lines I notice. The other option, loosening the formatter config to fit the existing code, would leave the other files inconsistent. It would also keep the churn for the next person who formats a file.

Some results look counter-intuitive, and I don't want to second-guess them. Short accessors collapse onto one line. The `FakePlatformServer` constructor, whose single line is too long, gets split, with the initializer list on its own line and an empty `{}` body. The `FakePanelServer` constructor goes the other way: its one-line form fits the limit, so it collapses back to one line. Length decides each case, not a rule I should enforce by hand. The blocking `invokeMethod` calls in `start()` and `stop()` wrap with the receiver moved onto the next line. The queued call in the serve path gets one argument per line.

The main thing to watch is that nothing changes in meaning. Lambda capture lists have to come through untouched: `this`, `&port`, the `QPointer<QSslSocket>` guard and `conn`. The status-line concatenation still has to join the `' '` char literal and `reasonPhrase` in the same order. The `closeAfter` handling and the `busy` flag stay where they are. Re-wrapping whitespace inside expressions and initializer lists cannot change evaluation order, but I'll still read the result over rather than trust it blindly. Comments should keep their text and only lose extra padding.

Beyond this file, the same formatting pass belongs on the fake panel server, the chat-site helper file and the XMPP stream source. That keeps the helpers consistent with each other and avoids a second cleanup later. I'll keep this separate from any behavioural work so that reviewers can see it is whitespace only.

No new test is needed. The existing suites that drive these fake servers should build and pass unchanged, which shows the rewrite is purely cosmetic. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion, and it guards against regressions in later edits.